A plain, single-threaded aspect-event search prepares its search state twice: once only to check that the request can be searched, and again to run it. That setup may be costly, and its cost is paid twice on every such call. The search should be prepared only once when it runs on one thread without progress reporting. Error messages for bad requests, and the results of both the collected and the streamed entry points, must stay exactly as they are today.

Today `Refusal` does two jobs. It makes the cheap checks itself: that `HelioLongitude` exists and that the span is finite, non-negative and runs forward. It then builds a throwaway `event_search::Search` over an unused `EventSearchResult`, only to read `ok()` and `error()`. After that, `FindAspectEvents` in its single-threaded branch builds a second `Search` over the real result and calls `Run`. So the common path constructs the search twice. `Refusal` returns a string, so it cannot pass the object it built back to the caller, and that is the root of the duplication.

I will cut `Refusal` down to the cheap checks and have each caller build the `Search` itself. In `FindAspectEvents` I build it once over `result`, return `search.error()` if it is not ok, and reuse that same object for `Run` when there are no extra jobs and no progress. With `jobs > 1` or `progress`, that object is only the validity test, because each stretch builds its own search. The constructor holds a reference to `result` and may write to it, so I reset `result` to a fresh `EventSearchResult` before setting the error, and again before gathering stretches, so nothing stale leaks in. `StreamAspectEvents` now builds its own test `Search` over an unused result, just as `Refusal` did for it before, so its cost stays the same. The cheap checks still run first, so a bad span still gets the span message without building anything.

Tests should pin several things. Each refusal message stays the same through both entry points. The single-threaded results match earlier output. The threaded and progress paths return clean lists, gaps and `positionsComputed` taken from the stream, with nothing written by the test construction.